The message store tracks one "sent" flag per message, so it can only serve one outbound channel. Readings now need to go out over JSON and over Sparkplug independently. Each reading must stay queued until every channel it was meant for has confirmed it. One channel's acknowledgement must not hide the message from the other. The in-memory store needs to behave the same way as the file store.

Right now each Entry in MemoryMessageStore carries a single acknowledged bool. Acknowledge sets it, decrements backlog_, and pops acknowledged entries off the front of queue_. Unsent returns up to max entries after the given id that are not acknowledged. With two lanes, one consumer acknowledging would drop the message for the other. I'll replace the bool with a StoreLanes bitmask of the lanes still to send. Acknowledge clears only the given lane's bit. It decrements backlog_ and trims the front only when the mask reaches zero. Unsent filters on the requested lane's bit. Push stores the lanes it is given, and an entry with no lanes counts as already sent, so it doesn't add to backlog_. Answers always go on kJsonLane. The defaults keep existing single-lane callers on JSON.

Edge cases. Acknowledging a lane whose bit is already clear must be a no-op, otherwise backlog_ would be decremented twice. Eviction at queueMax_ should count a drop only when some lane is still pending. A test should cover these. A reading on both lanes must still appear in Sparkplug's Unsent after the JSON ack. The backlog falls only after both acks. A reading appended with zero lanes never shows as unsent.